When the test suite runs sharded, the tests that re-run their own binary for a single named test inherit the shard variables. The child then only runs that test if it happens to fall in the same shard, and otherwise runs nothing. These tests should run the intended test whichever shard they are in.

The test SimChild.DiesWithItsTestBinaryKilledInTheMiddleOfAnEndToEndTest spawns the current executable through SpawnTiedChild with a gtest filter naming SimProgram.DISABLED_HoldsItsSimulatorUntilKilled. It passes only the pipe dup, so the child gets this process's environment. The cause is GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. gtest applies sharding on top of the filter, so the child may select zero tests. Then it never prints the "simulator " line, and ReadLineAfter waits out its 20s.

I'll add a shared helper that copies environ without those two entries, rather than unsetenv in the parent, which would also change sharding for the parent's own view. It returns pointers into environ, so it stays valid only while the environment is unchanged. The vector therefore has to outlive the fork. I build a TChildSetup with the dups and pass environment.data() to the SpawnTiedChild overload that takes envp. RanInAFreshProcess has the same flaw in its execl, so it switches to execve with the filtered environment too. A sharded run of the suite should show the end-to-end test passing.